When a setup is started while another is already running, the second start waits a bounded time for the first one's panel and brings it to the front. If the first setup ends during that wait without ever showing a panel, the second start should not end silently. It should go on and install normally, so the person who started it still gets the product.

Today the second start fails to claim the setup run and waits, with a bounded number of sleeps, for the running setup's panel to appear so it can bring it forward. An existing test pins that bound at no more than 200 sleeps. I think the case where the holder ends during the wait without ever showing a panel ends the same way: no window, no box, nothing installed. That is wrong, because nobody is running setup any more. My plan is that when the wait runs out with no panel found, the second start tries the claim once more. If the claim succeeds, it runs the whole setup. I prefer this to re-claiming on every sleep because it keeps the waiting loop unchanged and adds just one retry at the end. A holder that is still alive but slow to show its panel still ends the second start as before.

The test holds the first platform in a std::unique_ptr, so I need to include <memory>. The test resets that platform on the fifth sleep. It expects at least 50 sleeps, meaning the whole wait and then the claim. It also expects no message boxes, a destroyed panel, and K3Fenn.exe in the default folder. I still need to check that the fake gives up its claim when it is destroyed.